Code and tests reach the current display by reading and writing the global `vlCurrentDisplay` directly. Assignments such as `vlCurrentDisplay = d` are scattered through display startup, backdrop freeing and test fixtures. I want every read and write to go through one accessor pair so there is a single place to change how the current display is stored or tracked. Behaviour must stay exactly the same.

Right now `vlCurrentDisplay` is a bare global. Sites that need the current display include `OpenInitialDisplays`, `FreeBackdrop`, `CmdDoMove`, `CmdInKeyStr`, `FindSpriteOnScreen`, `TargetTakesLayers` and `CurrentLayerDataList`. Each of them reads it, and some assign to it in place. The tests do the same: `DisplayWindow`, `StartUpDisplays`, `Blit`, `GraphicsLibTest`, `MoveTest` and `DisplayTest` compare against it or poke it. With this many direct touches, I can't add bookkeeping when the current display switches without hunting down every assignment.

I'll route all access through `CurrentDisplay()` and `SetCurrentDisplay()`. I'm choosing a getter/setter pair over keeping the global and only wrapping reads, because the writes are what need one owner. Examples are `OpenInitialDisplays` choosing the active display or falling back to display 1, and `FreeBackdrop` handing current status back to the owner display. The semantics must not move, including the null cases. The `Blit` test expects `CurrentDisplay()` to stay null after a `SafeBlt` through the spare display, and `DisplayTest` sets the current display to null before freeing display 1. The local `Current()` helper becomes a thin forward.

In this file I'm only swapping the expectations in the window and startup tests. The tests already pin the outcome: the opened or active display becomes current, and `vlCurrentOutput` follows its `bgpic`. After converting, I'll probably grep for leftover `vlCurrentDisplay` uses in other files.